Writing decoded DV macroblocks into the output picture is slower than it needs to be for 625/50 4:2:0 at full and half size, and for 4:1:1 at half size. Today every macroblock goes through the generic path, which builds the picture one strip or run at a time. When a macroblock lies fully inside the picture, the writer should be able to convert it in a single call, using whatever faster routine the active pixel format and instruction set offer. The output must stay identical. Macroblocks at the picture or right edge must go on working exactly as they do now.

Right now Put420, Put420Half and Put411Half each check Inside for the macroblock's footprint. If the macroblock is inside, they call the unclipped template Impl; otherwise they call the clipped one. The unclipped Impl still works a strip at a time through the per-thread kernel set. For these sampling layouts the data in the macroblock is regular enough that a kernel can read the six 64-byte slots directly and write all the rows at once. That is worth the most for packed formats, where SIMD can interleave luma and chroma with no per-strip setup.

The kernel set is going to carry three optional macroblock kernels, and each may be null. That makes the writer the right place to choose. I take the kernel set from w->kernelSets[t]. When the footprint is inside and the matching pointer is non-null, I compute the destination address. For the full-size path that is origin plus y times pitch plus x times bytesPerPixel. For the half-size paths I use y / 2 and x / 2, the same halved coordinates the Inside check already uses. I pass that address, w->pitch and mb->slot[0]. This assumes the six slot blocks are contiguous starting at slot[0], which is what the kernel contract describes; the macroblock layout probably needs a check to confirm it. If either condition fails, the code falls back to the existing unclipped or clipped Impl, unchanged. A non-inside macroblock still never reaches a kernel that cannot clip.

Put411Half needs extra care. When x >= 704 the macroblock is a right-edge one with an 8×8 footprint. The 4:1:1 half kernel is defined only for the 16×4 shape, so the fast path must also require !edge. The edge column keeps going through Put411HalfImpl. I cast to ptrdiff_t before multiplying so that large pitches cannot overflow int.

Tests should compare output byte for byte between the macroblock kernels and the strip path, for every pixel format and instruction-set level. They need to cover the interlaced chroma-row mapping in full-size 4:2:0, where luma row r takes chroma row 4(r/8) + 2((r%8)/4) + r%2. They should also cover partially clipped macroblocks and the 4:1:1 right-edge column, to show that those paths did not change.